The fast triangle path sometimes leaves pixels in the cleared colour when they should be drawn. It happens when a row already holds nearer depths at its first, middle and last pixel while the pixels between them are still empty. Seen from behind the rows, looking down, the octree walk's front-to-back order gives a different frame from the threaded code's order, so that comparison test is disabled today. Every pixel that passes its own depth test must be coloured, whatever the draw order. The comparison must then pass again, and the frame checksum tests must hold the corrected pictures.

In tri_fill_fast, each row with a depth buffer first runs a coarse rejection before the span loop. It works out z_max from the row's start depth and its end depth, which is the start W plus (n - 1) times ddx[TRI_W], shifted left 11 and then right 16. If zrow[0], zrow[n - 1] and zrow[n >> 1] are all >= z_max, it skips the whole row with continue. That is only correct if the three samples stand for everything between them, and they do not. A far face drawn after nearer boxes can find nearer depths at exactly those three points while the pixels in between hold the cleared depth. The row is then dropped, and those pixels keep the cleared colour. This is the fault the disabled FromBehind test describes.

I could sample more points or check a whole span before committing, but any sampling rule can be defeated by the same kind of layout. The per-pixel depth test already decides each pixel correctly. So I will remove the rejection entirely and leave a comment saying why, and update the file header, which still advertises the three-sample rejection. The light level per span and the four loops stay as they are.

Removing it changes real frames, because some rows were wrongly skipped. I will therefore retake the checksums in the frame case table for every case and update the header comment there to say why the new values differ. I will also re-enable the FromBehind comparison and reword its comment. A new TriDraw test should draw a triangle once to record row 50, then set 0xFFFF depths at the row's first, middle and last covered pixels and draw again. It should check that only those three pixels stay untouched and that every other pixel matches the reference colour and depth, with nojit both off and on, so the patched and argument-taking loops are both covered.